The DHCP and DHCPv6 code reads the client's clock on its own, while the rest of the virtual host's timing uses the loop's time. Stamps such as when a request was last sent, when a solicit was last sent, and when a lease started can disagree with that loop time. This is especially true after the probe pause at startup. All of it should follow one time base, so that timers fire when expected and can be tested deterministically.

Right now startDhcp, handleDhcpReply and their helpers onOffer, applyAck and onRenewalAck stamp last_send_ms and the lease timers through nowOf(client), which reads client.clock->nowMs(). startDhcpv6 reads the same clock for last_solicit_ms. runDhcpTimers and runArpDuties already take now_ms from the loop, so the DHCP state is written in one clock and checked in another. I will thread a now_ms parameter through startDhcp, handleDhcpReply, handleInboundFrame, takeVirtualHostFrame and startDhcpv6, and then drop nowOf. I prefer this to making the timers read the clock too, because passing time in keeps the whole virtual host on the loop's time and lets tests fix it.

There is one edge case. startVirtualHost sleeps for kProbePauseMs before it starts DHCP, so the loop's timestamp is already stale at that point. I will pass now_ms plus kProbePauseMs to both starts. Every caller of startVirtualHost and handleInboundFrame has to supply now_ms, and those callers still need a look. Tests should check that last_send_ms, the renewal times and last_solicit_ms equal the injected time, including the pause offset.